The combat race tests read the level's racers and race clock straight off `CPLevel`'s own fields: `humanRacer`, `opponents` and `raceStarted`. The level's state is being regrouped into separate parts: racers, race clock, route and cameras. The shared race harnesses are moving to that grouped access, and this test file has to follow. Otherwise it no longer builds against the reshaped level, or it keeps a second way into state that should have one path. The tests must keep checking the same things: the player's fire wrecks the opponent, and the turret's fire wrecks the player.

Today these tests touch the level in three places. `GiveHitBoxes` builds its list of racers from `level.humanRacer` and `level.opponents`. Then, for each racer that exists and has no part boxes yet, it adds a box as long and wide as the car's body. The opponent-wrecking test takes `*level.opponents[0]`. The turret test takes `*level.humanRacer` and gates the "fire" animation report on `level.raceStarted` and `pass % 12 == 0`. All of that reaches into `CPLevel`'s flat members. The race runner these tests are driven by is switching to per-group accessors: racers, the clock, the route and the cameras. So this file should read the same state through the same accessors, or it will drift or break as the flat members go away.

I will use the racers accessor for `humanRacer` and `opponents`, and the clock accessor for `raceStarted`, and include the level-parts header. I could keep a local shim that maps the old names. I prefer the shared accessors because every harness then reads the state one way, and a later move of a field touches one place. In `GiveHitBoxes` I call the racers accessor twice rather than binding it once. That is harmless if it returns a reference to the level's own part, which I should confirm, because the opponent pointers must be the live ones. These tests pass a `CPLevel&`, while the frame benchmark and the race runner pass a `CPLevel*`. The accessor probably has overloads for both, and that still needs a look. The null check on each racer and the empty-part-boxes check stay as they are.

Behaviour should not change. The test that pins this down is the pair of combat races themselves. The opponent must still take the hit boxes, be wrecked, stop and smoke. The player must still be wrecked by the turret and told of the defeat, with the fire reports starting only once the clock says the race has started.